Tracing long strokes with the XOR or NOT-XOR pens costs too much. The stroke painter keeps state for every row of the clip rectangle, reset on each stroke, and a run that reaches left of what its row has already covered gets cut against earlier segments in that row. Strokes that double back, and long traces in general, pay for this on almost every row. I want strokes to paint noticeably faster, especially the upright lines a 2-pixel pen draws, while still touching every pixel exactly once per stroke so that XOR drawing stays correct.

Today the painter keeps a `Row` per row of the clip rectangle. Each one records the stroke that last touched it and its rightmost block of covered pixels. `Begin` resizes `rows_` to the clip height, and when the `stroke_` counter wraps it refills the whole vector. An axis-parallel segment goes through `AddRectangle`; any other is walked and then added through `AddRunRows`. In both cases each row checks its `Row` entry. If a run starts within or right of the remembered block, it is painted directly. If it reaches further left, `AddOverlapping` cuts it against the earlier segments that cross that row.

The cost is in that bookkeeping. Every painted row reads and writes per-row state, even though in the display's left-to-right strokes almost no row is shared. Any stroke that goes right to left, or backs up, falls onto the overlap path row after row, and that path probably has to look at many earlier segments. The state also scales with the clip height rather than with the stroke.

I'd rather reason about whole segments. A new segment can only overlap earlier segments whose bounding boxes meet its own. I give each `Segment` a `Box` and a `reach`, which is the box of that segment and every one before it in the stroke. Walking back from the newest segment, I can stop as soon as an earlier `reach` misses the new box, because nothing before that point can meet it. In ordinary strokes that means one or two segments near the joint. The rows shared with the segments that do meet form a band. Rows outside the band are painted straight through. Rows inside it are cut against the meeting segments' runs, which I collect into `crossing_` with an insertion by left edge, since a joint gives only a couple of runs. The band may include rows that no meeting segment actually covers; cutting those finds nothing to remove, so it is wasted work but still correct. With this, `rows_`, `stroke_`, the counter-wrap reset and the resize in `Begin` all go away.

Building a segment now only describes it. `Rectangle` and `Walked` fill in a `Segment` and return whether it covers anything after clipping, and `Extend` does the painting through `PaintRows` and `PaintCut`, with `RunOf` giving a segment's run in a row. The band bounds start inverted, `bandTop` at the box bottom and `bandBottom` at the box top, so the min/max updates set them properly. The painting then splits the box into the rows above the band, the band itself, and the rows below, and an empty range paints nothing. `Run` and `Box` stay empty when left exceeds right.

Upright lines are most of a trace, so `PaintRows` should hand a whole column to `Ink::ApplyColumn`. For the XOR-style inks with a run of two pixels, it flips both as one 64-bit word, loaded and stored with `memcpy` so alignment doesn't matter. It keeps the alpha byte forced on in both halves, just as `Apply` does. Copy ink and other widths fall back to calling `Apply` once per row with the given stride.

Tests should check that every pixel is flipped exactly once in several cases: strokes that double back, self-crossing strokes, and strokes where a late segment crosses one far earlier. That last case exercises the `reach` pruning, which must not skip segments that really meet. They should also pin down that a 2-pixel pen's vertical lines XOR correctly against the clip edges and give the same result as the per-row path, that copy ink is unaffected, and that a segment clipped away entirely leaves the canvas and the segment list alone.